The import command's tests cover an unreachable store only when `--connect` is given explicitly. Nothing checks what happens when `--connect` is left out and the built-in SQL Server connection is used. When no server answers, we want exit status 3 and the "连接数据库失败!" message, and the built-in password must never be printed.

The existing test for an unreachable store passes its own connection string and checks that its password, "Sesame-7781", does not appear in stderr. The default path takes the connection string from `store::statements::kDefaultConnectionString`. That path has no test, so a regression that echoes the built-in connection string on failure would slip through. I'll add a test that runs `import` with only `--categories` and `--members` pointing at the fixtures. It relies on no SQL Server running in the test environment. It asserts status 3, that the first stderr line is exactly "连接数据库失败!", and that stderr does not contain the built-in password.

I won't hard-code the password in the test, because it would silently go stale if the constant changed. Instead I'll include `store/Statements.h` and pull the value out of the constant: take the text between "Password=" and the next ';'. I'll also assert that the extracted password is non-empty. Without that check, an empty match would make the "not found" assertion fail whatever stderr held, since `find("")` returns 0, and prove nothing.